On Windows, when a webview runtime is installed but its browser never answers, and Edge then refuses to serve too, webview creation fails with a generic creation error. The user should get the missing-runtime dialog and text, just as when no runtime is installed.

Right now, in create_webview, a failed create_environment goes straight to creation_error. That is right for real faults. But the Chromium engine can find a runtime whose browser stays silent, fall back to Edge, and have Edge refuse the debugging pipe. For the user that is no different from having no runtime at all. They need the install hint, not an opaque failure. The engine is the only place that knows why the launch failed, so it records the refusal. ChromiumEngine sets runtime_refused_ when the launch error message equals kPipeRefusedText, and exposes it through a virtual runtime_refused() whose base default is false. After that the creation code only asks the engine.

When the engine reports a refusal, I call report_missing_runtime() and wrap the environment error with kMissingRuntimeText. That keeps the underlying cause at the end of the message. Every other environment failure keeps going through creation_error, and so does any controller failure. The fake engine gets a flag so the behaviour can be tested. The test should check the exact text "Could not find the webview runtime, make sure it is installed: E_FAIL". It should also check that the dialog is the last call and shows exactly once.